The drawing helpers for arrowheads and lines take the whole tracing state plus a bare boolean that means "also draw the mirror image". Call sites read as opaque, such as drawArrowhead(..., true) or drawLine(..., mirrored), and every call has to pass the state even when nothing is mirrored. Mirrored drawing should be requested by handing the helper an explicit description of the reflection, or nothing when none is wanted. That makes the intent visible where the helper is called and cuts the helpers' tie to the full state. Output must stay exactly as it is.

Today drawArrowhead and drawLine get surface_, s_, the coordinates and a bool. When the bool is set, the helpers probably read the charge geometry out of s_ to work out where the mirrored copy goes. TeshuChuli passes s_ only because the signature requires it and never mirrors. TeshuChuli2 passes a literal true. axisScan passes its mirrored argument through to both drawLine calls. The state parameter and the flag are tied together: the state only matters when the flag is true.

I will pull the reflection out into its own value, a Reflection built from s_ in a new tracing/reflection.h, and have the helpers take a const Reflection pointer that is null for plain drawing. I choose a nullable pointer over keeping the bool beside a Reflection argument because one parameter then carries both "whether" and "how", and the plain path no longer needs the state at all. In axisScan I build the Reflection once, before the loop, and pick drawn as either its address or nullptr. An edge case needs checking: the mirror axis could depend on fields the loop changes. The loop writes angle2, qx, qy, cosT and theta. If Reflection copies x1/x2 or similar charge positions, building it early is fine, but I need to confirm what the constructor actually reads. In TeshuChuli2 it is built just before drawing, after tipX and tipY are set.

The helper definitions and their header must change to match, along with any other callers in the project. A test should render the figures that go through TeshuChuli, TeshuChuli2 and axisScan with mirrored both true and false, and confirm the output is identical pixel for pixel to what it was before.